When an atomic file write fails, for example because the disk is full, the caller learns only that it failed. It gets no error number and no words explaining why. Callers that report failures to the user need both, so a failed write should carry that reason while still leaving the old file untouched.

Today writeFileAtomically answers with a plain bool. The test for a disk that cannot take the write only checks that it returns false, that the old contents remain, and that no leftover file stays beside SC.Dat. The project is moving its fallible calls onto a common Result type: documentMarkup, private file writes, clipboard setText and the site's start all return a value-or-Error. So the natural step is to make this write return Result<void>, carrying an Error with a number and a description. Keeping a bool plus separate out-parameters would not match the rest of the code.

Callers must change too. RateService's cache keeps its bool by asking for ok(). The autostart store ignores failures on purpose, so it needs an explicit discard with a comment saying why. The test should pin down that the result is not ok, the error number is nonzero, and the description is not empty. It should also keep checking that the old file and the directory listing stay as they were.